The JSON export from `show --format json` emits invalid JSON when the inventory holds infinite or NaN numbers. Another client can store these, for example in a processor clock speed. The export should always parse. Such values should come out as the strings JavaScript uses ("Infinity", "-Infinity", "NaN"). This applies to asset values and to free-space history entries, and ordinary numbers stay plain JSON numbers.

Today `JsonValue` handles Null, Text and Bool explicitly. Every other kind, doubles included, falls through to `Text(v)`, so an infinite or NaN double probably becomes some bare token that is not a JSON number, and a parser rejects the whole document. The free-space history has the same problem: a valid point writes `NumberText(p.megabytes)` directly. I'll add one small helper that checks `std::isnan` and `std::isinf` first. It returns the quoted JavaScript spellings for those and otherwise defers to `NumberText`, so finite output keeps its current formatting. Both the `Double` case in `JsonValue` and the history point go through it. I prefer strings over `null` because they keep the information and match what a browser would print. Clamping to a huge finite number would be a lie.

This needs `<cmath>`. Negative infinity has to keep its sign. The test should write 9e999, -9e999 and 0.0/0.0 into the Asset row and check that the output parses, with "Infinity" and "-Infinity" as the values, while integers like TotalPhysicalMemory stay plain numbers. The same test can also check non-UTF-8 bytes and an embedded NUL in text. Whether `JsonString` already handles those still needs a look.